Fortran-style format strings handed to the listing and output helpers (to_lst, to_both, to_out, ff::write) are passed as plain strings and only interpreted when a line is written. A malformed format therefore surfaces at run time, possibly on a rarely taken path. We want every format checked when the program is built, so such mistakes fail the build instead of a run.

Today the axis-rule messages in this header, such as the "No neighbors of atom" line in no_neighbors_message, the "Will make dummy at 0,0,0" note in origin_dummy_as_atom2, and the "dummy made 1 Angstrom off the axis" note, pass their format to to_both or to_lst as a bare string literal. The formatter parses it each time, so a typo shows up only if that branch runs. These branches are uncommon cases: no neighbours found, or a point lying on the atom or its first axis. Tests are unlikely to reach them all.

I am turning each format literal into an ff::Format with the _f literal, so the parse happens at compile time. The helpers then take const ff::Format& rather than std::string_view. That changes call sites across the project: the ring search, the hydrogen-extension code and its wrappers such as field and keep_ratio, and named constants like kTryingAndGroup. I could validate in a test harness instead, but that only covers formats a test happens to exercise. The surest check is that the build succeeds and that the listing output stays byte-for-byte identical to before.